Two failures cannot be told apart today. Saving a query whose view would read itself, directly or through other views, is rejected only as a generic database error. A statement stopped early, by its progress handler or by an explicit interrupt, looks like any other SQLite failure. Callers need to recognise both: to answer a refused self-reading query specifically, and to treat a user cancellation quietly instead of as an error. A SQLite failure should also be able to carry the script log collected so far.

The error header has DatabaseError, which carries a message and an optional script log. It also has ValueError for German input errors and SqliteError, which wraps an integer code and a message. SqliteError's constructor takes only the code and the message, so any script log gathered before SQLite failed is lost when that error is thrown. Callers can catch DatabaseError or SqliteError, but nothing marks a refused self-referencing saved query. A cancellation is only recognisable by checking code() against SQLite's interrupt value, and that check is easy to forget and scatters a magic number around.

I will add QueryReadsItselfError as a plain subclass of DatabaseError that inherits its constructors. Code that catches DatabaseError keeps working. The contract is that the stored query's old text and view stay as they were. I will add CancelledError as a SqliteError subclass rather than a sibling, so existing SqliteError handlers still catch it. It fixes the code to 9, SQLite's interrupt code, named as a constant so the header needs no sqlite3.h. SqliteError gains a defaulted script_log parameter, which is moved through to DatabaseError, so existing call sites compile unchanged. The new `<utility>` include covers std::move.

The code that raises these errors still needs a look: the interrupt and progress paths must throw CancelledError with a German message, and the saved-query store must throw QueryReadsItselfError. Tests should pin down that CancelledError reports code 9, is caught as SqliteError, and keeps its script log. They should also check that a refused self-reading query leaves the previous view intact.